The compare panel and the inspection panel each build their row tables by hand with the same look settings. A later tweak could make them drift apart, so panel tables should share one definition of how they look and be set up the same way.

Today ComparePanel and InspectionPanel each construct a QTableWidget with their own header labels. Each then repeats the same steps. It applies ListLook, hides the vertical header, fixes row heights at the font height plus 4, and stretches the last column. The only real difference between the two is the headings, so the duplication invites the two panels to diverge. I'll add a helper next to ListLook in the header. It takes the headings and a parent, and it derives the column count from the headings.

Deriving the count from the headings is the main choice. Both panels pass a separate Columns count today, so a count that disagrees with the labels is possible. Taking the count from the labels removes that mismatch. The Columns constants may still be used elsewhere in the panels, which needs a look before dropping them. The header has to include QTableWidget now. A test should check that a table built with seven headings has seven columns labelled in order. It should also check that the row numbers are hidden, the rows are fixed at font height plus 4, and the last section stretches.